In the calculating simulation windows, a result stays on screen after the user changes an input. Examples are editing a mass, picking another liquid, or flipping a radio button. The window then shows a result that no longer matches what the inputs say. A refused calculation, such as a temperature below absolute zero, also leaves the old result standing. Results should disappear as soon as an input really changes meaning. A number field that is only re-laid out without changing its value should keep its result.

The substance lists should also read in alphabetical order. What the window computes must still follow the substance chosen.

Today each form fills its result labels when its calculate button is clicked. Nothing empties those labels when the user touches an input afterwards, so a stale read-out sits next to new inputs. The tests for the below-absolute-zero case even describe the result being left "as it was". The list boxes are filled in table order, and the forms probably read `currentRow()` directly as the index into their data table. That is why I can't simply sort the lists: the row would stop matching the table.

For clearing, I want one shared helper on `TSimForm` rather than per-form slots. It takes the inputs and either a clear callback or the result labels, and wires whichever signal fits. For a `QListWidget` that is `currentRowChanged`, for `QAbstractButton` it is `toggled`, and for a `QScrollBar` it is `valueChanged`. `TMaskEdit` is the tricky one. Its `textChanged` fires when a field is merely normalised on exit, for example "   01,000" laid out anew, and clearing then would be wrong. So I compare what the field means: its numeric value via `TryStrToFloat` after `RemoveBlanks`, printed with 17 significant digits, or the text without its blanks when it does not parse. I capture the starting meaning in the lambda and clear only when it differs. The label overload reuses `ShowText` with an empty string, so sizing stays consistent.

For sorting, `FillSortedList` stable-sorts an index permutation case-insensitively and stores each name's table index in `Qt::UserRole`. `ListDataIndex` reads that index back and returns -1 without a current item. `SelectListData` chooses the item carrying a given index. The forms have to switch from `currentRow()` to `ListDataIndex`, and every call site that sets a row by table index needs updating, the tests included. Stable sort keeps equal names in table order.

Tests should check several things. Changing a mass, a liquid, a radio button or a scroll bar empties the results. A refused calculation leaves no result shown. Re-laying out a field with the same value keeps the result. Selecting a table index through `SelectListData` shows the expected name.